The header form's "終了" overwrites a header file of the document's name without asking. That header may belong to another document: a new document can be named after one already on disk, or after one open in another slot. Its header is then lost silently. The form should ask first, by the file's name, in the same words the save uses for an existing file, and No should leave everything as it was. Also, when the open document's files changed since it loaded or saved them, the save claims "another program" changed them, which is wrong when another slot did it. The question should name the changed files and blame nobody.

Today, whether a file of the pair is asked about before a save replaces it is decided inside confirmPairOverwrite. It uses a local holdsSomething lambda and a small table of the line and header files with their seen keys, stamps and flags. A file is skipped when it is empty, when the dialog already asked about it, when the slot wrote it, or when the slot has seen it and it has changed since. The remaining names are joined with "、" into "…は既に存在します。上書きしますか？". The header form's Command1_Click does none of this. It takes the lock, builds the header and calls replaceFileHead. A new document named after an existing one therefore clobbers that header with no question.

I want the form to ask exactly as the save does, so the per-file decision has to leave confirmPairOverwrite. I'll pull it out into asksBeforeReplacing(g, DocFile, path), with a small DocFile enum for Header and Lines, and pull the message out into replaceQuestion(paths). Copying the lambda and the rules into the form would let the two drift apart.

The extracted rule must keep today's meaning. An empty or unreadable file is never asked about. A file the slot never saw under this key is asked about. A seen header file is the document's own, and so is a seen line file the slot wrote. A line file the slot only loaded is asked about when its stamp still matches what was seen. If it changed since, the save's own changed-since question covers it instead. confirmPairOverwrite keeps its dialogAskedLine skip and its line-then-header order. asksBeforeReplacing reads slotSeen on a const QdState, so I need a const overload of slotSeen.

The form asks with the lock released, so no other program waits on the user. That means it has to loop. It re-locks, re-checks, and asks again only if the file's stamp differs from the one agreed to, which it keeps in an optional FileStamp. No returns without writing and leaves the form open. While I'm there, the form's shownValue builds a Record just to get a value as the header holds it. Form_Load's new-document path should set HEAD_BUKKEN to the name as held, cut to the field's width. Both uses can share a heldHeaderField helper placed next to BUKKEN_HEAD_BUILD.

In BUKKEN_FILE_WRITE, changedSinceSeen only returns a bool, so the message cannot say which file changed. Once slots can write each other's headers, "他のプログラムで変更されています" is often false. I'll make changedSinceSeen return the changed paths, line file first to match the overwrite question, and spell them with a fileNameAsSpelt helper (hostPath(...).filename()). The question becomes the names followed by "は、この見積の読込み又は保存の後に変更されています。" with "上書きしますか？" on its second line. The agreed-stamp retry logic stays as it is. The comments that say "this program" and "another program" need rewording to "this slot" and "changed elsewhere". The header's doc comments for BUKKEN_FILE_WRITE and the new functions need the same update.

Tests should pin down these cases. The existing save test now expects the file-named wording "試験A.SSSは、この見積の…". In a new test, slot 1 opens a new document named after the sample open in slot 0. Its "終了" should raise "見本見積.SSSは既に存在します。", and only after that does slot 1 write the header. Back in slot 0, the save should ask with the exact two-line text. No must leave the header as the other slot wrote it, and Yes must save. Probably also worth checking: No at the form writes nothing, and an empty header file is replaced without asking.